Reports are written straight into the temporary folder as test.xls and test.xlsx, so every run shares the same two names. Two runs that report at the same moment, even from different homes, can overwrite each other's workbook and end up showing the wrong table's rows. Each run should write into a folder of its own, open to the user alone, and the messages should name that folder. Runs that end would leave those folders behind, so a later start-up should clear them. It must only remove this user's folders from runs that have ended and that are more than a day old.

Right now the report is exported directly into TMPDIR. With TMPDIR pointed at the home, the CLI and report tests expect the output at home/test.xlsx. The name is fixed, which is the whole problem: concurrent runs race on one file. I'm giving each process a folder named quillory-<uid>-<pid> inside the temporary folder and writing the report there. It is created once with owner-only permissions. A link, a plain file, or a folder others may enter standing at that name is refused with an error that names the path. The report and CLI tests then expect paths under that folder. The test where a write fails has to plant its blocking directory there too.

A per-process folder has a cost: it outlives the process. A run that crashes or is killed never cleans up after itself, so cleanup can't rely on exit. I'm putting it in core::StartUp instead, which every run passes through, and sweeping the temporary folder for leftovers.

The sweep has to be narrow. It should only touch names that start with this user's exact prefix and then a pid. A folder named for uid followed by "0" has to be ignored, which catches a loose prefix match. It should skip any folder whose pid still belongs to a live process. It should also skip folders modified within the last day, so a fresh folder isn't removed even when its pid has ended, for example by some short-lived run. The day limit also gives some slack against pid reuse.

The new concurrency test pins these conditions down. It gets pids of ended processes with fork, _exit and waitpid. I need to check whether sys/wait.h is already included in that file. It uses getppid as a pid that is surely running. It plants four folders, each holding a test.xlsx, backdated to 25 hours or, for the fresh one, 23 hours. It points TMPDIR at a scratch folder around StartUp and unsets it afterwards. Then it expects only the ended, day-old folder of this user to be gone, while the running, fresh and other-user folders keep their files.